When a child window is taller than the room the main window's area gives it, its whole content scrolls as one piece. The OK and Cancel buttons, and any text lines under the fields, scroll out of sight, so the user has to scroll down just to confirm or cancel. Only the fields should scroll; the buttons and the lines below the last field should stay visible at the bottom of the window. A very long form with nothing in it that scrolls on its own should also use the window's width instead of becoming a tall single column.

Today `lay_out` builds one vertical box on the container. Inside it is a single `QGridLayout` holding every row: a prompt beside its field, or an object across both columns, left-aligned when `fit_width` says so. A table's row gets stretch. Buttons go into a horizontal row below. Every widget is parented straight to the container. So when a child window does not fit inside the main window's MDI area, the only thing that scrolls is the frame's outer "kit_content" scroll area. That area moves the button row together with everything else, and that is the bug.

The fix is to put the rows in their own scroll area inside a window and keep the buttons outside it. I also want to keep trailing prompt text outside it. Windows often end with a status or hint line that belongs with the buttons. I will treat the objects after the last field as a footer only when all of them are prompts or buttons, starting from the first prompt in that run. Buttons, footer lines and the menu bar stay parented to the container, and the fields go into a child widget of the scroll area. The scroll area has to exist before any field is made, because the fields join the window's tab order in the order they are created. It takes no focus, since the keyboard belongs to the fields.

One option is to let the outer "kit_content" area keep scrolling and just pin the buttons. That fights the frame. The inner area must size itself honestly instead. Its size hint is the fields' own hint, so a window that fits shows no scroll bar. It never scrolls sideways, and its minimum width is the fields' minimum plus a vertical scroll bar. Its minimum height depends on where it sits. Inside a `QMdiSubWindow` it may shrink to four lines, otherwise it stays as tall as the fields. Because that answer depends on ancestry, it changes once the content is placed in its sub-window. The window code therefore has to measure the content again after putting it in the frame, not only before. The MDI area should also stop claiming room from the objects above it. The area listens for layout requests on its widget so that shown, hidden or grown fields update what it asks for.

For long forms I want to split the rows into two columns side by side. I will do that when the rows together are taller than a fixed number of lines, and only when no row scrolls on its own. A table, list or text would rather get more height than share it. The split happens where the running height passes half the total. Rows keep their order and each column keeps to its top. Outside a window, such as in a holder, nothing splits and the layout goes straight into the column as before.

Stretch needs care. If the laid-out rows expand vertically, the scroll area expands and takes the column's stretch. If they don't, a stretch inside the fields widget pins them to the top, and the outer column still gets its trailing stretch for a child window area added later. Empty footer and button layouts are deleted, as the button row already is.

The test should show a child window with all classes in a small main window. The inner "kit_fields" area should have a vertical scroll range. The frame's "kit_content" bar should stay hidden, and BTN_OK and BTN_CANCEL should lie inside the frame's rect. The scroll command should then still drive the inner bar to its maximum.